This benchmark program reaches into the main form and the panels object directly. It reads `FirstActivation` as a bare public field and dereferences the named per-side members `DirListLeft` and `FileListLeft`. Those classes are changing so that these details are no longer public members, and the benchmark has to follow along so it still builds. It should keep measuring exactly the same things: start time, share reread time and entry count, and hung-device start with the pane directory.

Right now the harness spins in `StartWindow` with `while (form->FirstActivation)` and treats that as a plain bool member. In `main` it calls `Update()`, `Count()` and `Directory()` through `form->Panels->DirListLeft` and `FileListLeft`, which are pointer members named for each side. The form and panels interfaces are probably being tightened elsewhere: the first-activation flag becomes a read-only query, and the left and right lists are reached through one accessor that takes a side. Once that happens, these field accesses no longer compile. I'll switch to calling `FirstActivation()` and to `DirList(panes::Side::Left)` and `FileList(panes::Side::Left)`. Those accessors return references, so member access uses `.` instead of `->`.

The behaviour stays the same. The wait loop still pumps events with `WaitForMoreEvents` until the first activation clears. The reread still updates the directory list first and then the file list, inside the same timer and sampler window. The printed values keep their format strings. I wrap the long `printf` call only to keep the line length down. I still need to check the rest of the file for any other `...Left`/`...Right` or field uses. The `panes` namespace also has to be reachable here through an include, which probably comes along with the panels header. The test is simply that the benchmark builds and prints the same metric names with sensible values.